When the data file is given as a pipe, batch fitting cannot work: the workers read each dataset again from its position in the file, and a pipe cannot be read twice. The program should refuse such input at open time with a clear fatal error telling the user to give a file instead.

In index_open, the data file is opened, a first check can already fail with a warning and return 0, and then crv_scan_start begins indexing from dataFp. dataSize comes from fstat and falls back to 0 when the file is not a regular file, so a pipe gets past this point. The index records where each dataset sits, and the workers later go back to those places to read each one. On a pipe those reads cannot work. I want to catch this at open time. Calling fseeko to offset 0 with SEEK_SET fails on a pipe, so it tests exactly what the workers will need. Checking S_ISREG instead would also reject devices that can in fact seek.

When the seek fails, I report ERR_FATAL with the path and tell the user to give a file, not a pipe. Then I close dataFp, set it to NULL so nothing reuses a closed handle, and return 0. In the workers' code, stop_workers and worker_lost should skip any worker whose pid is already -1. Otherwise waitpid would be called with -1 and wait for any child, and kill with -1 would act on every process. A test should feed data through a pipe and expect the fatal message. It should also confirm that a regular file still gets indexed as before.